Parsing a date column is slower than it needs to be. For every value, the parser recomputes facts about the resolved format, such as whether it is special, Excel, AM/PM, month-name, ISO or time-zone, by running repeated set lookups and substring searches. Large imports repeat this work millions of times, even though the format rarely changes between rows. Parsing throughput should improve, and the output must stay exactly the same.

Right now ParseValue resolves the format for each value. It then checks m_specialFormats.contains and IsExcelFormat on it, and the value steps scan m_resolvedFormat again. TranslateLocalAmPm searches for "AM", TranslateLocalMonths does a case-insensitive search for "MON", and ExtractIsoDate searches for the ISO name. The resolved format is usually identical from row to row, either the chosen cache or the same detector result. So I'll work these booleans out once per format in a small traits struct held as a member, and rebuild it only when the format text changes. The struct also records TimeZone, which is IsoDate or "TZR", for the step that needs it. A single cached entry is enough; a hash keyed by format would cost a lookup per value anyway. The fast path compares with isSharedWith first and then does full equality, with a guard so that an empty default struct never matches an empty format by accident.

The Excel conversion moves to an owned TExcelDateConverter instance, which needs a forward declaration, a unique_ptr member and constructor initialisation. Tests should show that each format family still goes through the same branch. Alternating formats between values must refresh the traits, not reuse stale ones.